The member-list machinery for reading JSON records, the `Members` specialisations together with `readValue`, `ElementReader` and `readLengthAsBefore`, lives in velloquin's own `data/json_records.hpp` under `velloquin::records`. Other parts of the project, such as the widgetkit and desktop host code, need the same declarative record reading but cannot reach it from there. The records reader should live with the foundation JSON code so every component can use it.

This file describes `LocalToggle` and `LocalReview` by specialising `Members` inside `velloquin::records`. `readToggles`, `readReviews` and `readLeniently` then call `records::readValue`. The template is declared in velloquin's own header, so anything outside velloquin would have to include app code to use it. The widgetkit registry reader and the desktop place reader still parse objects by hand with `forEachField`, key comparisons and their own type helpers. I want one record reader in `foundation::json` that all of them share.

Once the header is in foundation, the specialisations here have to be opened in `foundation::json`. I'll bring the velloquin types in with a using-declaration so the member lists themselves don't change. Calls become `json::readValue`, and since `json` already aliases `foundation::json`, nothing else in the bodies needs to change. The other velloquin readers, note blocks and the snapshot, need the same namespace move and include swap. The widgetkit and desktop readers can then specialise `Members` as well. I also want to check that nothing else still includes the old header before it goes away.

Behaviour should stay exactly the same. A test should confirm that a toggle table with a non-object or null entry still comes back empty, that reviews with any element that doesn't fit still clear the whole list, and that `readLeniently` still resets its optional on a mismatch.